Today a folder passed as the booking file behaves differently by platform. On Windows it fails to open. Elsewhere it opens, and the failure only shows at the first read, after the run has already started. A folder should be refused at open everywhere, just like a missing file. Separately, the reader's and splitter's integer result codes should become typed results so callers cannot mix them up.

Right now Open just does fopen with "rb" and reports success whenever a FILE pointer comes back. On POSIX systems a folder opens without error, so the problem only appears when Next returns the read-error code. By then the caller has probably already connected and logged. I want a folder treated as a file that cannot be opened. The cleanest way is to fstat the descriptor of the open stream and Close it when S_ISDIR is true. I check the stream I actually opened rather than stat-ing the path first, so there is no second lookup of the name. I update the header comment on Open to say this.

While I am here, the kRead* integer constants become an enum class ReadResult, and the splitter's kSplit* values become SplitResult. Every caller that compares against these has to switch to the new names. One test used a folder to force a read error, and that no longer works. It needs another file that opens but cannot be read, such as /proc/self/mem, and it should skip when no such file exists. A test should also confirm that opening a folder returns false and leaves isOpen false.